The Ovrisol reservoir isolator and the transfer product reports list the model number code by code. Most codes show what they stand for in the catalogue. The series code, the size or capacity code, and the pressure rating code show a blank description, because the model lists give those codes without text. A reader cannot tell what "OV" or "-20" means from the report. These lines should read like the accumulator report does: the catalogue's series name for the series, and the selection's own value with its unit for the size, capacity and rating.

Today ModelNumberByCode copies the selection, builds the part number, and passes report::AddModelCodes a describer lambda that returns an empty string for every code. Codes that carry their own catalogue text still show it. Series, size and rating codes come from the model lists with an empty m_strDescription, so their lines stay blank. The accumulator path already solves this. Its DescribeModelCode looks up the series name with a file-local SeriesDescription query against qSeriesDescription, and formats the capacity or pressure value with report::ValueUnitOneBlank(value, 10).

I want the same wording here without copying the query. SeriesDescription becomes report::SeriesDescription, and the accumulator's SeriesText and DescribeModelCode call it there. I could give each product its own describer, as the accumulator has. But these two products differ only in which code maps to which value, so one template is enough. ModelNumberByCode gains the database and a list of (code, value) pointer pairs. Ovrisol passes its size code with cudCapacityDisplay. Transfer passes its capacity code with cudCapacity and its pressure code with cudPressure. The describer matches the series first, then each pair. Any other code still gets an empty string, so codes with catalogue text behave as before.

Codes are matched on both m_strCode and m_nLocation, as the accumulator's SameCode probably does. The same text could then sit at two positions without picking up the wrong meaning. The describer compares against the original selection's codes, not the copy's. I'm assuming BuildPartNumber leaves code text and location alone, which is worth a check. Unlike the accumulator, I don't hide zero values, so a zero capacity would print as a number. Ovrisol's display capacity should be set whenever a model is chosen. Both report functions need db in scope, which still needs a look.

The reservoir isolator test should clear the series and size descriptions, as the model list gives them. It should then expect "Ovrisol Reservoir Isolator" and "20 gal (US)" among the code descriptions. It moves to inch units as well, so the reservoir values display cleanly.